Every script run currently allocates a fresh, zeroed value stack and its tag block, then frees both when the run ends. Events and nested calls start runs constantly, so this is a steady stream of large allocations for no benefit. A run at a given nesting depth should instead start on the stack its predecessor at that depth left behind. Observable behaviour must not change: leftovers are never read as items, recursion still overflows at the same depth with the same message, nested runs stay isolated, and a block grown by deep recursion keeps working.

Right now `VMExecute` sets `stackSize` to `kVMStackBlockStep`, allocates zeroed `stackBase` and `stackTags` blocks with `AllocBytes`, and puts the frame `kVMStackTopGap` below the top. `RunGuard` frees both blocks on the way out. Nothing survives between runs, so every event handler or built-in that re-enters the VM pays for two zeroed allocations. The cost comes entirely from throwing the block away, not from any real need for a clean one.

My plan is to keep one block per run nesting depth in `g_VM`, as a grow array of base, tags and size. When a run starts, it takes the block for `g_VM.runDepth`, or a freshly zeroed block if none is kept, and empties that slot while it holds it. When the run ends, it hands the block back at `runDepth - 1` in the guard, before the depth drops.

I index by depth rather than keeping a single free list, because nested runs are live at the same time and each needs its own block. A per-depth slot also keeps this as simple as the locals pool, which already works per depth. If a block has grown past four block steps, I free it instead of keeping it, so one deep recursion doesn't pin a large block forever. `VM_Reset` has to free every kept block. It would also be worth making `TableDestroy` return early for tables that were never used, since that is probably the other per-run cost.

The key question is whether skipping the clear is sound. Bytes and tags below the stack top can be stale. An operator tags its result but not the units of the operands it consumed, and an exit drops texts and values without touching their units. This is already true within a single run, and it holds up because every push writes and tags each unit it covers, so nothing below the top is read before it is rewritten. That argument carries across runs unchanged, and I'll document it next to the hand-back code. The frame must now come from the taken block's own size, not from the constant, since a kept block may be larger.

The test should deliberately leave junk behind. One run concatenates strings, adds values and exits with items still on the stack. Another pushes raw words over the same units and exits. A third builds a value result over them, and its result must read "7". All three go through two rounds, and the depth-0 block's base must stay the same.

For nesting, `Nest` needs a limit it can be stopped at. I'll add `g_nestLimit`, which defaults to `kVMMaxRunNesting + 1` so the existing cap test is unchanged. Setting it to 3 then gives four depths. Each depth should end up with a block, and the outer result must still be 8.

Recursion through `rec` to depths 60 and 120 should return the triangular sums and leave depth 0 with a block larger than one step. That checks a grown block is kept and grows on. Finally, unbounded `deep` recursion must still report "Stack overflow..." with the counter at 3117. That proves a reused, grown block doesn't shift where overflow happens.